Several tests check that a failed write leaves the old file whole. Each one makes the failure happen by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats that boilerplate by hand. If an assertion fails partway through, the low limit and the ignored signal leak into later tests. I want one shared, reliable way to do this that always puts the limit back.

Today the record-file test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 64, runs manager.Save(), then restores both by hand. The DDS and JPEG tests repeat the same steps with 1000 and 200 bytes. The weak spot is the ASSERT_EQ on setrlimit: it returns early from the test body. If it fires after the handler is swapped, the handler never comes back. Any other early exit in that window would also leave the limit low for the rest of the test binary. Copying the steps also means the restore order can drift between copies.

I'll put this in a small RAII helper in the test support library: a ScopedFileSizeLimit that saves the old limit and handler, lowers the limit, and restores both in its destructor. It will report through IsSet() whether setting the limit worked, so each test can ASSERT_TRUE on it. Each test will create it in an inner block around only the write call, so the limit is back before the later reads of the old file and the EXPECT checks. The result variable is declared outside the block and starts as true, so the following EXPECT_FALSE still checks the real outcome. Once these tests no longer use csignal and sys/resource.h, their includes can go. What must still hold: the write fails, the old content survives unchanged, and the limit is restored even if the test aborts.